The game's state names and object kinds are plain unscoped enums and loose ints. Names like Playing, Won, Lost and Intro leak into the global namespace, and a state can be silently compared or mixed with unrelated integer codes. These should be strongly typed and need qualified names, without changing any behaviour.

Right now GameState is an unscoped enum, so in this file updateCamera checks `state == Intro` and endIntro sets `state = Playing`. Those bare names sit in the enclosing scope beside ObjectType, PersonState and GrenadeState members. SceneObject keeps a single int `state` that means different things for people and grenades. Nothing stops a GameState from being compared against a PersonState or a raw number. I am turning these into enum classes and keeping the numeric codes. For this file that means qualifying both uses as GameState::Intro and GameState::Playing. The logic around them stays the same: the introShouldEnd check, the camera reset to (0, 576, 576), the light height, and the toggleOverview call.

Every other user has to be qualified too. That includes updateGameOver, updateLight and decideGame, the settlement Won/Lost checks, and the tests that assert on game->state or assign to it. The header's types already pin down most mistakes at compile time. The existing intro test already checks that state ends as Playing with the camera at the landing point, and once its Playing is qualified it should keep passing. In that test file, renaming the TEST suite name itself to a qualified name would probably not compile, so I need to check it.